Undo today is a single snapshot taken before each operation. There is no redo, and no way to see what was done or to go back to an earlier point. I want a history of steps instead: searches excluded, heap builds included. It should be shown in a list I can click, with undone steps still visible but dimmed. Redo should replay the next undone step with its stages shown the same way as any other operation. Without this, someone exploring a tree cannot step back and forth through their own work, which is the point of the tool.

Right now `IniciarOperacion` ends any playback, then takes the undo snapshot, then gives out the operation's name and reads the stage mode. `Operar` runs the operation, recorded or straight. A recording can be cancelled. For that case the driver keeps `HistoriaAntes_`, a full copy of the history (list and undo record), plus `SelAntes_`, and puts both back. `CrearMonticulo` gets no history entry. A deletion of an absent key still pays for the snapshot.

With a history made of steps and a cursor, that model does not fit. I want the step written only once the operation has actually run. So `Operar` takes an optional `TPaso` and hands it to a new `Anotar` afterwards. That ordering means a cancelled recording never touched the history, and `HistoriaAntes_` can go. Only the selection still needs restoring. I also take the snapshot out of `IniciarOperacion`.

A search passes no step. A step is noted even when the engine refused the operation part of the way, because the structure did change and the history has to match it. Heap construction now becomes a step, still without checks. For absent-key deletions I still need to check what the history side does with them. I won't assume they are skipped.

Redo is a real re-run of the stored step, not a restore of saved state, so it gets its stages like any other operation. `Rehacer(paso, nombre)` sets a `Rehaciendo_` flag. `Anotar` then moves the history's cursor past the step instead of appending a new one. Appending would probably cut off the remaining undone steps. Clearing the structure is left to the owner, which already handles it. The undo side and the window that builds the history panel still need a look. The panel shows "Inicio" plus one row per step, dims and italicises rows past `Actual()`, and reports a clicked row. Whoever receives that click has to turn it into undos or redos.

Tests should pin down several things:
- Cancelling a recording leaves the history's steps and cursor exactly as before, with the selection restored.
- A search adds no step.
- A heap build adds one.
- A redo advances the cursor by one and keeps the later undone steps.
- Redo with stages on plays them.
- An operation the engine partly refused is still recorded.
- The panel's current row follows `Actual()`, the start row included.